The bench tool cannot use saved snapshot files yet. Passing a snapshot file as a side is refused, and asking to save a scanned tree (with `save`, `save-source` or `save-dest`) fails. Loading and saving should work, and the time spent on each should be reported, so that runs can be repeated without rescanning.

Right now `LoadSide` scans a directory. For a regular file it throws "loading snapshot files is not available yet", and for anything else it throws "no such folder". `CheckSaveTarget` first checks that the parent folder exists and then always throws. `SaveSide` always throws as well. The snapshot file reader and writer now exist as `LoadSnapshot` and `SaveSnapshot`, which throw `SnapshotFileError`, so the tool can use them. I'll catch that error and rethrow it as `BenchError`, the error type this file already throws, rather than adding a new error path.

For loading, I'll treat any path that exists but is not a folder as a snapshot and time the load into `side.Seconds`. A file that decodes to a null root gets a clear error. The missing-path message becomes "no such folder or snapshot file". `SaveSide` will return the seconds it takes, so its declaration and header comment change, and the scan and compare commands print that time. Tests should cover a round trip, the null-root case, and a save into a missing folder.